The dialog waits about a frame for a table's description so that an unusable table is refused as part of opening. On a loaded machine, though, that frame can pass before the worker even starts the request. The description then arrives later, and the refusal comes late for no good reason. The wait should count only the time the service actually spends on the description. It should still stop at once when another program holds a lock on the file.

Today `BeschreibungAbwarten(int ms)` calls `Datendienst::AbwartenUngesperrt(t, ms)`. That is a wall-clock wait in `Warten` that stops at the deadline or when `m_sperreWartet` is set. Time spent queued behind other requests uses up the budget, so on a busy worker the frame runs out before the description has even started. Giving a longer wall-clock value would also make a file that is genuinely slow to describe stall the dialog. So I give the worker a budget instead: the parameter becomes `arbeitMs` in the header and its comment. A generous outer bound, `WarteAufSperreMs + 1000`, still caps the whole wait.

In `Warten`, once `m_laufend == ticket`, the waiter measures the time left against a timer that `Ausfuehren` starts when it sets `m_laufend`. It stops when none is left, or sleeps only until then. `Ausfuehren` has to `wakeAll` right after setting `m_laufend`, so a waiting caller starts counting at that moment. A wake before the outer deadline must loop rather than give up. Tests should pin three cases: a description queued behind other work is still taken synchronously, a slow description is deferred after `arbeitMs`, and a lock held elsewhere still ends the wait at once.